Start-up leaves the configuration file open, and later code must pull the door's lines one at a time and remember to close it. Reading one line too many is run-time error 62. Start-up should instead hand back the configuration file, read once. Its start-up values should sit beside it, not in a shared catch-all state.

Today `StartDoor` returns nothing. It opens the configuration file named on the command line and leaves it open. `ReadConfigLine` then gives the next line (blanks kept), fails with error 62 past the end, and `CloseConfigFile` must close it. So callers depend on the file's lifetime and on who reads which line first. The start-up values (title, command line, LOCAL flag, `-D` drop path, `-H` handle, `-C` charset, board name) live in `kit.start`. I'll have `StartDoor` return a `Configuration` read once. A LOCAL start has no lines. The session kit consumes its own lines first, and the door's settings come from the lines after.

The start-up fields move into a struct declared in this header, with one program-wide instance, since there is one session per process. Threading them through every call would touch far more code. Every `ReadConfigLine`/`CloseConfigFile` caller has to switch to the returned object, and `kit.start` uses have to be renamed. Where the error-62 case now surfaces still needs a look. The `uart_irq` parsing goes away: "/5" and "*%IRQ%" are still taken as switches but have no effect. Tests should check that `Start` returns the configuration, that LOCAL yields no lines, and that LOCAL and FD are still recognised only as whole words.